Several test files each carry their own copy of a helper that writes or deletes a HKLM registry value, such as the filter's PluginPath. Some copies silently ignore failures. The tests should share one registry-writing routine, so that behaviour and failure reporting stay consistent.

In this file, PresetFolder has a static setPluginPath. It opens or creates kFilterKey under HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS. It writes PluginPath as REG_SZ when given a folder and deletes the value when given null. If the key cannot be created, it just returns, so a test that needs elevated rights can run against a stale registry without noticing. The VST test file has a near-identical free function keyed on its own CLSID string. The preset environment has its own setValue. That is three variants, and the preset environment's handles errors differently from the other two.

I'll drop the local copy and include the shared support/MachineRegistry.h. Callers here can then use setMachineValue with kFilterKey and "PluginPath". Like PresetEnv, they should probably treat a failed delete when passing null as acceptable but a failed set as a test failure. I still need to check every call site in this file for the new name and signature. kFilterKey probably stays, since callers still need the key path.